Two problems with the ODBC bridge. First, the ODBC environment handle allocated the first time an engine environment uses ODBC is never given back: when the engine environment goes away, the handle is leaked. It should be freed then, but only if the driver manager that created it is still loaded. Second, the capability check at connect time rejects drivers such as SQLite's ODBC driver because they lack SQLConnect, SQLSetCursorName or SQLGetStmtOption. The bridge never calls these three functions, so such drivers should be accepted.

Today `EnvironmentHandle()` calls `pSQLAllocEnv` once per engine environment and stores the result in `env->hODBCEnvironment`. Nothing ever calls `pSQLFreeEnv` on it. The field lives on `ZdbEnvironment`, and its comment says it is set by the ODBC driver on first use. The engine environment knows nothing about ODBC, so when it is destroyed the handle is simply dropped. `CheckODBCCapabilities` walks a fixed `REQUIRED` table and fails if `IsODBCFunctionAvailable` says no for any entry. That table includes `SQL_API_SQLCONNECT`, `SQL_API_SQLSETCURSORNAME` and `SQL_API_SQLGETSTMTOPTION`. The bridge resolves those entry points but never calls them, so a driver without them, such as SQLite's, is turned away for no reason.

The capability fix is to take those three out of the table and leave a comment saying why, so nobody adds them back. Every function that is actually called stays required. I am only regrouping the remaining entries.

For the leak, the owner of the handle is the engine environment, not a connection. Many connections share the handle, so freeing it in a connection's destructor would be wrong. A static cleanup at exit would also be wrong, because several environments can each hold one. I don't want the engine environment to include ODBC headers or call ODBC directly either. So I am giving `ZdbEnvironment` a generic hook, `AtRelease`, that stores callbacks in `m_releases`. The header comment says they run last-registered-first when the environment goes. The ODBC side registers its cleanup right after allocating. The destructor that actually runs `m_releases` in reverse order still needs writing or checking in the environment's implementation. Ordering also matters: the callbacks should probably run before anything they depend on is torn down.

The callback captures a raw pointer to the holder and the handle value. `env` looks like a smart pointer or similar, hence `&*env`. The callback captures the raw object, not `env` itself, so it cannot keep anything alive or form a cycle. Before freeing, the callback checks two things. `IsODBCLoaded()` covers the driver manager being unloaded before the environment dies; calling through `ODBC()` then would jump into unmapped code. `holder->hODBCEnvironment == henv` guards against the field having been replaced or cleared elsewhere, so a stale handle is never freed. In all cases the callback then sets the field to null. Registration happens only on the success path, so a failed `pSQLAllocEnv` registers nothing.

Other callers that free or reset `hODBCEnvironment` on their own, if any exist, probably need a look. The equality guard stops a double free, but a second allocation after a reset would register a second callback. That is harmless, since only the matching one frees, but it is worth knowing about.

Tests should pin down several behaviours. Destroying an environment that used ODBC frees its handle exactly once. An environment that never touched ODBC frees nothing. If ODBC is unloaded before the environment is destroyed, no free is attempted. A driver that reports SQLConnect, SQLSetCursorName and SQLGetStmtOption as unavailable passes the capability check, while one missing, say, SQLDriverConnect still fails.